Screen readers get nothing useful from the tab strip. The strip's view takes focus and the arrow keys change the tab, but assistive tools see no named tab list, no tab names, and no sign of which tab is current. Keyboard and screen-reader users need to hear the strip, each tab, and the current tab when focus arrives or the selection moves.

CTabView is a QGraphicsView with Qt::TabFocus, and keyPressEvent already drives the tab selection. Its focusInEvent now only calls the base handler and then scene()->update() so the current tab draws its focus. Graphics items have no accessible interfaces, so the view looks like an anonymous scroll area with nothing inside it. I'll put the accessibility logic in a separate unit, TabStripAccessibility, instead of overriding more in the view. Its Install() registers a factory that presents the view as a page tab list with page-tab children. I call Install() from the constructor, presumably safe to call more than once, and set an accessible name, "Tabs".

There is a focus edge case. When focus lands on the strip, the reader must hear which tab is current, not just the list. So focusInEvent casts scene() to CTabScene and reports the current tab through TabCurrent. The cast also keeps the view working with a plain scene. CTabScene has to report tabs as they are created, removed and made current, and it should announce only when the current tab actually changes. The test should pin down these things:
- roles, names and child order;
- that the parent links back to the list;
- the selected and focused states;
- that overflowed tabs report invisible;
- childAt hit-testing;
- focusChild once the view has focus;
- the events that fire on arrow keys.